Filtered full-table scans in physical order, such as a LOCATE, COUNT FOR or filter over a large table, are slow. Today each record is loaded through the cursor one at a time. On a cold file, the first pass also pays to fault in the mapped pages even though that pass reads each page only once. I want a scan that tests records in bulk without moving the cursor. It should be fast on a first cold pass and on repeated warm passes, and it should still report a damaged deletion flag as an error.

The file class already gives single records through MappedRecord, which returns a pointer into the mapping or nullptr past mappedLength_. It also has ReadRecords, which fills a caller buffer by pread for records that live in the file. The table wants a block-level source of records so that it can run a matcher over many records per call. My first idea is to hand it the mapping and let it walk. But a one-shot pass over pages it has never touched pays for page faults that a plain read avoids. A scan repeated over the same data does better through the mapping, because it skips the copy.

So I add two entry points. MappedRun gives the longest contiguous run from `first` that the mapping holds. It stops at pendingFirst_ when gathered appends exist, and at the end of mappedLength_. When `first` is itself pending, the run goes to recordCount. ScanRecords chooses between the two paths. It keeps a per-region counter in plainPasses_ for regions of 1 << kScanRegionBits bytes. Pending appends always come from memory. A region already read twice by plain reads goes through the mapping. Otherwise I read at most a 256 KiB block, clipped to the region's end so the region accounting stays exact, and always at least one record. A pass counts only when it enters the region within its first record, and only while a mapping exists. Remap clears the counters, because a new mapping starts cold again.

The returned pointer stays valid only while generation() is unchanged and the buffer is left alone, so the table side must cache the block by generation. Tests should check that the run count is clipped at pendingFirst_ and at the mapping end. They should check that the third pass over a region is served from the mapping, and that counts reset after Remap. They should also check that a record spanning a region edge still comes back whole, and that a damaged flag in the middle of a block reports the right record number.